The graph labels its spectrum levels at the left edge. The band gain curves have no scale, so users cannot read how many dB a band boosts or cuts. Gain values at a few levels should appear at the right edge, in the curves' colour. They must not collide with the band grips.

Right now the header declares gainToY with a fixed gainRangeDb of 24, so the gain scale is centred on the handles. The only text in the grid, though, is the level labels that levelLabelBox places at the left. Those belong to the spectra. Nothing tells the user what a handle's height means in dB. I'll declare three gain levels (+12, 0, −12), a formatter that prints a plus sign for positive values, and a box function that works like levelLabelBox. It takes the plot, the GUI scale and the graph height, so the label size follows axisLabelHeight.

The box is right-aligned inside the plot's right edge and sits just above its level line. It is inset far enough that a full band's upper grip at the right edge never overlaps it. I won't centre it on the line, because then the curve would run through the text. renderGrid then draws the three labels centred-right in the curve colour. A test should check the label strings. It should also check, at several scales, that each box's bottom is at or above its level, that the box lies inside the plot, that it misses a full band's upperGrip, and that its height matches axisLabelHeight.